The header's release-speed ceiling is named kMaxReleaseSpeed. That reads like a physical limit on what the simulation can produce, but it is really the legality limit on an engine's shot reply. The name should say that it is the threshold for rejecting an illegal reply.

Today the header declares kMaxReleaseSpeed = 8.0 m/s. Its comment already explains that this value is the fastest legal release, twice a hard peel, and that a faster reply is illegal. ParseShotReply compares std::hypot(vx, vy) against this constant and puts it in the "release speed %.3f m/s is beyond %.1f m/s" problem text. The bare name hides that legality meaning. A reader could mistake it for a clamp, or for a physics bound used elsewhere. So I am renaming it to kMaxLegalReleaseSpeed. I am not adding a second constant, because one value governs the check and two would invite drift. The value stays 8.0, and the strict greater-than comparison stays as it is.

The ParseShotReply comment in the header needs the new name. So do both uses in the parser source: the comparison and the snprintf argument. The source's include also moves to match/engines/reply_scan.h, which suggests the header is being relocated. Any other references, in tests or callers, still need a search. A test should pin down that a reply at exactly 8.0 m/s passes, and that one just above it fails with the same message text.